Two command-line behaviours need to be pinned down. On an installed copy the program folder is read-only. `/Language` should then keep the choice in the user's own settings copy, which the running instance reads first, and leave the program folder alone. If the user's copy cannot be written either, the command should print one line saying it cannot keep the language choice and exit with a non-zero status. Mistyped or conflicting options should change nothing, even with an instance running. They should print one line pointing at `--help` and exit with status 2. Windows-style switches should still match in any case and position.

This file already runs the real program as a separate process and checks how commands are handed over to a running instance. For example, the help test checks that `--help` lists the switches without starting the agent. It relies on fixture helpers: `Start`, `WaitUntilAnswering`, `Run` with captured error output, `ExpectHandedOver`, `Selector`, `CopySkins` and `KillAndExpectTheEnd`. `WaitUntilAnswering` now waits until the instance actually answers at its endpoint, not until a socket file merely exists. That makes it a sound gate before sending commands to the first instance. Two user-facing contracts still have no end-to-end coverage here: `/Language` on a read-only install, and how mistyped options are refused.

For the language case I copy the skins, then make `language.ini` owner-read only and the `Skins` folder read and execute only. That matches an installed copy the user cannot write. With a running instance, `/Language` should still be handed over with "to reload its language". `Selector()` should still read "1", which shows the program folder was not written. The user copy under `m_config / "tessel" / "language.ini"` should contain `language=0`.

Next I delete that copy and make the `tessel` config folder read-only as well. `Run({"/Language"})` must then return 1 and print exactly one line containing "cannot keep the language choice". I count newlines so that extra noise fails the test.

Root ignores these permission bits, so under `getuid() == 0` the test skips rather than giving a false result. I restore `owner_all` on both folders before killing the instance, so the fixture can clean up. This needs `<unistd.h>` for `getuid`, `<algorithm>` for `std::count` and `<iterator>` for reading the file through `istreambuf_iterator`.

For mistyped options I start an instance first. That way the test shows a bad command line is rejected before anything is forwarded. I use a table of wrong argument lists:
- a misspelt `--profle`
- `--backup` given another option as its file
- `--help=foo`
- `--version` with a trailing argument
- `/Start` followed by an unknown option
- `--restore --help`
- `--screenshot --hover`

Each run must exit with 2 and print exactly one line that mentions `--help` and never "asked the running instance". After the loop, no file named `--profile` may exist in `m_root`. That catches `--backup` quietly treating the next option as a file name.

Last, I check that the stricter parsing does not break Windows-style switches. `Run({"extra", "/sTART"})` must still succeed and report "to open its window", so matching stays case-insensitive and works wherever the switch appears. Both tests end by killing the first instance and checking that it ends cleanly, which keeps later tests independent.